A replay script can't say which keys the player used for turning left, turning right, thrust and fire. Games are now kept as replays, so a player who has rebound those keys gets a kept game that plays back wrongly. The script format needs to carry the four key codes and read them back, with the usual bindings assumed when they are left out.

Today ParseReplayScript takes seed, controls, palette, style and end lines, and WriteReplayScript writes seed and controls (only when not keyboard), palette and style. There is nowhere to record the key bindings. Kept games write the recorded input in this format, so a game played on rebound keys would be replayed under the defaults and go somewhere else. I'm adding a Keys array of four to ReplayScript, defaulting to 37 39 164 162 (turn left, turn right, thrust, fire), and a "keys" line holding exactly four codes. Each is read with ReadInt between LowestKey and HighestKey. On a wrong word count or a bad value, the parse fails with "four key codes from 1 to 254 expected".

On the writing side I follow the pattern of the other settings and write the line only when Keys differs from a default-built ReplayScript. I compare with std::equal, which needs <iterator> for std::begin and std::end, so scripts using the defaults come out unchanged. Whatever builds the script from the settings, and the replay setup that applies the keys, probably needs a look too. Tests should cover a round trip with custom keys, no keys line for defaults, and refusal of three codes, five codes, 0 or 255.